The span-filler benchmarks time each filler and a matching memset with wall-clock time. On a shared machine, preemption or other load lands in one side or the other at random, so the reported "vs_memset" ratio and Mpixels/s jump between runs and cannot be trusted for small differences. I want both the filler and the memset reference measured by the time the benchmark thread actually spends on the CPU, so that outside load does not skew the comparison. The file's header comment should say what kind of time is reported.

Today RunFiller and BM_FillRect8 take three readings of std::chrono::steady_clock per iteration. The gap from t0 to t1 covers the filler, or FillRect8. The gap from t1 to t2 covers a row-by-row memset of the same width times kFrameHeight pixels. The filler time goes into a running sum and into state.SetIterationTime, and the memset time goes into its own sum, which the ratio is computed against. steady_clock is wall time, so if the thread is descheduled in the middle of either gap, the gap includes time spent running someone else. On a busy box that noise is large compared with a memset over a 640-wide frame, and it hits the two sides unequally. That is why the ratio wanders.

The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I will put that in one small helper, NowNs, which returns nanoseconds as a double, and use it for all three readings in both benchmarks. Because the helper already returns nanoseconds, the std::chrono::duration conversion goes away: a is just t1 - t0, and the memset time is t2 - t1. The <chrono> include is replaced by <ctime>.

I could instead switch Google Benchmark itself to CPU time with UseRealTime off, or drop manual timing. But the ratio needs both intervals measured by the same clock inside the same iteration, and the Section setup has to stay outside the timed region. So the manual timing stays, and only the clock underneath it changes. A process-wide CPU clock would also be wrong if the library ever runs threads, which is why I want the per-thread clock.

There are things to watch. The thread CPU clock is usually coarser and more costly to read than steady_clock on some platforms, and each reading adds a little overhead to both sides. That overhead is roughly symmetric, so the ratio still holds, but the absolute Mpixels/s figures may shift slightly. Page faults and cache misses are still charged to the thread, which is correct, because they are real work. The clock_gettime call itself is POSIX, so a non-POSIX build would need a look. SetIterationTime still receives a in seconds, so the registration with manual time presumably stays unchanged, though I should confirm how those benchmarks are registered. The header comment gains a sentence stating that times are the thread's CPU time.

To verify, I would run the benchmarks twice: once idle and once with a competing CPU hog pinned to the same core. The vs_memset ratios should stay close between those runs. The memset baseline should also come out near 1.0 against itself if a filler is just memset. Per-iteration times should stay positive and nonzero.